Counting frames in a WAV or W64 header goes wrong when a chunk declares an absurdly large size. Stepping past that chunk overflows the offset arithmetic. The header walk should stop cleanly at such a chunk, without wrapping or undefined behaviour, so odd files get a sane answer.

WavFrames walks the chunks up to kMaxChunks. For each one it reads a size, which is 64-bit in W64, and records fmt or data. It then advances `at` to body plus the size rounded up to `align`. Nothing bounds that size. Near 2^64, `size + align - 1` wraps, and the cast to int64_t plus `body` can overflow a signed value. The walk then jumps to a garbage offset, possibly backwards. No real header chunk is anywhere near that large. So I stop the loop when size exceeds 2^62, which leaves room for the rounding and the addition. I place the check after the data-chunk bookkeeping, so a huge data chunk still has its size recorded before the walk ends. Checked arithmetic at each step or clamping to the file length would also work, but a single bound is simpler and enough here.

While I'm here I'll fix the comment on WavPlainSamples. It returns a bool, not "frames per byte count", so the comment should say it tells whether the data is plain samples with block-align bytes per frame. A test should build a W64 header with a chunk sized near 2^64 before any data chunk. It should expect kUnknownFrames and no overflow under a sanitizer.